Several parts of the program's interface misbehave around its UI layer. With French selected, Qt's own texts stay in English: file and folder requesters, and the explorer list's column headers and file types. The main window drifts further off the left edge of the screen each time the program starts. A window manager's close box on the copy/password window is ignored during a long operation. Re-picking the archive format already shown in its drop-down is treated like choosing a new one. All of these should behave as users expect.

Today the platform header declares no way to set the language of Qt's built-in dialogs and widgets, so they always stay in English. The caller of resizeWindow places the main window exactly where it was saved, even when that is off screen. drainEvents, which runs during long operations, reports a cancel only for the given cancel button or for Escape. comboBoxGadget's drop-down does not tell the user picking the item already shown apart from picking a new one.

I am declaring four things. The first is a language switch for Qt's texts that takes a single French flag. It probably loads Qt's French qtbase translation and quietly stays in English when that optional file is missing. Callers invoke it at startup and in switchLanguage, and releasePlatform resets it. The second is keepWindowOnScreen, which only moves the window right or down until its left and top edges lie on its screen. I prefer that over clamping all four edges, because the user may have left a window partly off the right or bottom on purpose. The title bar is what must stay reachable. placeMainWindow calls it after resizeWindow. The third widens drainEvents: a CloseWindow event for the window holding the cancel button now counts as a cancel, and the comment says so. The fourth puts the picking rule into comboBoxGadget's comment: choosing another item is a Change, choosing the item already shown is a LeftClick. applyArchiveFormat then receives whether the event was a Change.

Tests should check three things. keepWindowOnScreen must leave an on-screen window where it is and pull a window with a negative x back to the left edge of the available area. drainEvents must return true for a queued close of the cancel button's window and false for a close of another window. Selecting the same combo item must produce a LeftClick, not a Change.